The tests for the data layer (schema upgrades, write transactions, transaction numbers, the database file, record sets, backups) build the whole UI platform test fixture just to get a fresh data folder and, when wanted, a server database. That pulls in fake message boxes, prompts, printers, file dialogs, a fake clock and the window registry, and each test then checks those fakes were left clean. None of it matters to these tests, and it ties data code to the platform layer. These tests should set up only the books they work on, on the file or the server, and nothing of the platform.

Today the shared test fixture does two unrelated jobs. Its constructor installs the platform fakes (messages, prompt, file dialogs, printer, choice, print preview) and a clock fixed at 1 March 2004, 10:00. It also points DataFolder at a temporary directory, skips the run when no server is available, creates a server database when one is wanted, and hands it to Books::useServer. Its destructor unloads every window, drops that server database and clears the server setting. The data tests use only the second half, apart from the clock that Backups reads. They still pay for the first, and their cleanup runs VERIFY_PLATFORM_CLEAN against fakes they never touch.

I want the books setup in its own fixture, TestBooks. It owns the temporary data folder, the server database, onServer() and fixedNow(). The data tests then hold a TestBooks instead of the platform fixture and stop calling VERIFY_PLATFORM_CLEAN. Their bodies barely change: every TestPlatform::onServer() becomes TestBooks::onServer(), and platform->server() keeps working because the server handle now belongs to TestBooks. I keep the member name `platform` so the slot code stays the same. That name is a little off now, but renaming it would touch every test for no gain.

TestPlatform loses all the books code and keeps only the platform fakes and its clock. Its constructor still starts the clock at fixedNow(), so it probably draws that time from TestBooks or from something it derives from. I need to check how the two fixtures combine for UI tests, which need both. The order matters: windows can hold books, so WindowRegistry::unloadAll() has to run before TestBooks drops the server database and clears the server setting. A comment in the destructor will say so. Whether TestPlatform owns a TestBooks, inherits from it, or the UI tests keep one of each still needs a look. I also need to check the remaining UI tests that relied on TestPlatform for the data folder.

Backups is the one data test that used the fake clock, through platform->clock.now() and clock.set(). It does not need the platform clock, only a time to pass to Backups::run. So the test keeps its own m_now, starts it from TestBooks::fixedNow() in init, and moves it forward by 60 and 3600 seconds where it used to set the clock. The expected file names, Zavav-20040301-100000.mdb and then 100100, depend on that start time staying exactly the same. That is why the fixed instant has to stay in one shared place and not be copied.

The tests themselves should show the split works. The schema upgrade test should still pass on both file and server: the version and xmin checks and the refusal of version 99 should hold with no platform fakes installed. WriteTransaction and TransactionNumbers should still skip their file-only cases on the server. Backups should produce the same timestamped names. Running these suites without any platform fake installed is the real check that the data layer no longer reaches for the platform.